The editor's main window has no View menu, so users cannot close the Properties dock or shrink or hide the four settings lists to give the canvas more room. They want a View menu for these parts, with the choices remembered between sessions. The window tests also need updating to match.

The window test file pins the whole menu tree as text, so adding a View menu means adding its expected entries between Edit and Program. Those are a checkable Properties item (checked by default), a separator, and three exclusive list modes: Full (checked by default), Compact and Hidden. The defaults follow the settings reader: a missing or unknown value gives full lists and the dock shown. The tree test should pin names, order and check states.

The screen geometry test checks where the lists and canvas fall against the designed layout at several desktop sizes. Now that the Properties dock shows by default, it takes width beside the canvas and would move every measurement. Rather than changing all the expected geometry, I call the Editor helper designedWindow() before start(). It writes "Properties" off in the test home's settings, like a user who closed the dock, so the window opens in its designed form.